The emulated machine core (the SNES bus, CPU interpreter, APU pacing and frame loop) includes headers from diagnostics, host, features and title code, and calls into them directly. Examples are audio tracing, PPU/DMA tracing, the mod-audio stop, runahead queries, SHA-256 and WRAM write debugging. This ties the machine layer to everything above it, so it cannot be built or reused without pulling in tracing and title code. The machine layer should depend only on itself and lower layers. Observation and host services should stay reachable, but without the machine code naming those higher modules.

Right now snes_catchupApu brackets apu_runCycles with audio_trace_set_producer(1) and audio_trace_set_producer(0). noteWramWrite calls debug_on_wram_write_byte, which comes from title/host_contract.h. startGeneralDma reports each active channel through ppudma_record_dma. The sibling machine files do the same kind of thing with sha256_compute, snes_mod_audio_stop_all, snes_runahead_active and audio_trace_wall_ms. The audio lock also lives under host/, even though the machine code is what takes it. That gives an upward dependency from machine/ into diag/, features/, host/ and title/.

I will not move those modules down into machine/. Instead I will put indirection points in the layers that need the services. Machine-level observers (audio producer, audio pace and sync, port reads and writes, DMA recording, frame snapshot, mod-audio stop, runahead) go behind a machine/machine_hooks.h. The WRAM write and SHA hooks, which the interpreter and bus code also use, go behind runtime/runtime_hooks.h. The audio lock moves to machine/audio_lock.h because the machine layer owns it. The wall-clock read in APU pacing should come from platform_now_ms, not from the trace module, since pacing is not tracing.

Call sites keep the same arguments and the same order. The producer flag must still bracket apu_runCycles exactly, and the DMA record still comes before the clock accounting. Each hook has to behave sensibly when nothing is installed: the observers become no-ops, runahead reads as false, and the SHA hook must still fill the 32-byte digest, because module lookup depends on that digest. I still need to check where the hook implementations get registered, and how early, so that SnesInit's SHA call and the beam-probe setup find them in place. Tests should cover two things. First, traces and WRAM watch output match before and after the change. Second, the machine sources build with no diag/, features/, host/ or title/ include paths.